The main window has a fixed size that comes from its designed form. On a small screen or at a high display scale it is larger than the usable desktop, so it can open partly or mostly off screen, and the user cannot resize it to fit. Its size and place are also forgotten between runs. I want the window to always open wholly on the screen it is on, cut down to that screen when it is too big, but never smaller than a usable minimum. I want its placement remembered, stored apart from the plan's own settings so that the two never mix.

Today the window is built with `Qt::MSWindowsFixedSizeDialogHint` and only a minimize button, and its size comes from the designed form's twip constants. On an 800×500 desktop at scale 2, that designed client area comes to about 848×773, which cannot fit. Nothing checks the geometry against the available screen area, and nothing is persisted. The window is also about to gain a menu bar and become resizable with min/max buttons, so its height grows by the bar. That makes overflow on small screens more likely, not less.

I want the placement decision to be pure arithmetic: a `fitOnScreen(client, frame, available, minimum)` that returns a client rectangle, plus `centredOnScreen` for the first run. I could rely on whatever the window system or `restoreGeometry` does, but that is hard to pin down in a test and depends on the platform. Passing in the frame margins and the available rectangle lets me test without real screens. The rule is this. Bound the size by the available area minus the frame, then expand it to the minimum. Then slide the framed rectangle along each axis into the available span, and if it is longer than the span, start it at the low edge.

The edge cases the test should fix are these:
- A window that already fits stays exactly where it is.
- An oversized window placed off the top left ends up cut to 796×468 at (2, 30), so its frame sits at the screen corner.
- One hanging off the bottom right is moved back to (28, 58) with its size kept.
- One smaller than the minimum is grown to 760×430.
- A window on a second screen whose available area starts at x = 1280 stays on that screen rather than being pulled to x = 0. That is why the available rectangle's own left and top must be used, not just its size.

Centring must account for the frame, so the framed box rather than the client is centred.

For persistence, `SettingsWindowMemory` writes a geometry blob through `QSettings` under the same organisation and application as the rest of the program. It goes under `kWindowGeometryKey` inside its own "Window" group, so nothing lands among the plan's top-level values. Another process may be rewriting the settings file, which shows as a `.lock` file next to it. In that case `QSettings` would wait, so I skip saving that once instead. The test should round-trip bytes that contain an embedded NUL. It should check that the "Window" group exists and that no bare "geometry" key appears, and then remove the group, because it touches the real user settings. `MainWindow` has to own the memory object, and it still needs a look for where geometry is restored on show and saved on close.